The product import tests only pass against the local embedded database. The suite is now also meant to run against a database server, and two tests in this file break there. One check reads a product's name and price as one concatenated string, "旧名9.0", and the server formats the price differently. The mid-import write failure test creates its refusing trigger with embedded-database-only syntax. Both tests should run unchanged on either backend. They should still check the same behaviour: existing products stay untouched, and a write refused partway leaves nothing behind and reports why.

In sheetCases, the check that the existing product "OLD" is left alone selects 名称 || 售价 and compares it to "旧名9.0". That depends on how the backend turns a number into text when concatenating. The embedded engine renders 9.0 as "9.0". A server may render it as "9" or with more decimals, so the string comparison tests formatting, not data. I will split it into two reads. The name is compared as a string. The price is read with toDouble() and compared to 9.0. This keeps the intent and removes the formatting dependence.

writeRefusedMidwayKeepsNothing runs a raw CREATE TRIGGER with a WHEN clause and RAISE(ABORT, '磁盘已满'). A server such as PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger, as the database test's scriptsRunWhole now shows for its own trigger. I could branch inline on TestDb::onServer(), as that test does. But other tests probably need the same "refuse this write" fault. So I'll move it into a shared faults header: a fault::refuse(db, table, operation, condition) helper and a fault::DiskFull message constant. Each backend's trigger syntax then lives in one place.

The assertion on the error text then uses that constant instead of a repeated literal, so the message cannot drift. The helper's condition string, NEW.商品编号 = 'N3', has to work in both dialects. The server helper needs a look to confirm it uppercases the operation and quotes the table correctly. The test should still pin down three things: the import reports failure, the error contains both the fault message and 资料保持原样, and sp ends up with zero rows. That shows rows N1 and N2, written before N3, were rolled back.